On a high-density screen (device pixel ratio 2), the measurement curves of the graph still step at logical-pixel resolution. A gentle slope sits flat for a run of device columns and then jumps a whole logical row, so the curves look visibly more jagged than the screen could show them. The curves should use the screen's own device pixels and be smoothed there. Paper, recordings and ordinary screens of ratio 1 must keep drawing exactly as they do now, aliased on the logical grid, with crisp axes.

Today drawCurves maps every sample through CurveMapping::x and y1/y2 onto integer logical coordinates. In Segments mode it draws each step with dc.line. Otherwise it packs the points column by column through ColumnPath and hands them to dc.polyline. All of it is integer logical pixels. The painter-backed device context turns antialiasing off so the axes stay crisp, and on a ratio-2 screen each logical pixel simply becomes two device pixels. A slope of one row per four logical columns therefore stays flat for about eight device columns and then jumps two device rows at once.

The precision is lost in the mapping, before the device context ever sees a point, so the fix has to start there. Point stays integer, so I make the mapping produce coordinates in steps of 1/steps of a logical unit. Both the left edge and the x scale are multiplied by steps in x(). In y(), the scale and the plot bottom are multiplied by steps before axisY runs, which gives the same linear map, only finer. The parameter defaults to 1, so every other caller keeps the exact arithmetic it has now.

The device context decides how many steps it supports. I plan a virtual curveSubdivision() that returns 1 by default, and a finePolyline that falls back to polyline. The Qt context returns the integer ratio when the ratio is 2 or more and strokes the fine points with antialiasing on, only for that call. I keep the knowledge of pixel ratios in the device context so the view code stays device-neutral. Paper and recordings keep 1 without any change of their own. Turning antialiasing on for the whole painter was the obvious alternative, but it would blur the axes, and the task says they must stay crisp.

In drawCurves I clamp with std::max(1, dc.curveSubdivision()) so that a bogus zero or negative value cannot break the arithmetic. The ColumnPath reduction now works on fine columns. The column count used for the reserve is multiplied by steps, since there are steps times as many distinct x positions. In Segments mode each pair goes through finePolyline as a two-point array when steps > 1, and through line otherwise, so nothing changes at ratio 1. A small drawCurve helper picks finePolyline or polyline for the column path.

On the Qt side, finePolyline has to divide by the ratio and add the half-logical-pixel offset, so the fine curve covers the same device pixels where it meets the aliased grid. It also has to handle an empty span and a single point. It should still fall back to polyline on paper mapping. Stroking one big path with round joins is probably far too slow for thousands of points, so I plan to draw segments one by one with square caps.

The test renders a linear ramp through drawCurveGraph at ratios 1 and 2. For each device column it records the top edge of the blue curve and whether any pixel is a blue–white blend. At ratio 1 nothing may be blended and flat runs stay at 4 columns or fewer. At ratio 2 blending must be present and the longest flat run must be at most 5 device columns, well under the roughly eight the logical grid would give.